Pilots ask in everyday words like "is my medical valid", "when does it expire", "BFR", "IPC" or "checkride". The regulations use other terms: duration, flight review, instrument proficiency check, practical test, registration marks. Today those questions miss the relevant rules. Plain phrasing and common abbreviations should bring up the sections that use the formal terms.

The search turns a question into a quoted OR list of concepts. The everydayWords table already adds regulatory terms for some plain words, such as "licence" to "certificate" and "currency" to "recent experience". Words about validity and expiry, the common abbreviations BFR and IPC, "biennial", "checkride(s)" and "n-number" get nothing added. So "how long is a medical certificate valid" now searches only "medical", "certificate" and "valid", and never reaches text that talks about duration. Adding entries to that table fits how the code already handles plain words. It keeps the change as data, not new matching logic. Each added term goes into the OR list right after the user's word that brings it in.

The existing test row for the medical certificate question now has to expect "duration" at the end. I'm adding two cases. "is my medical valid" should give "medical" OR "valid" OR "duration". "BFR" alone should give "BFR" OR "flight review". That second case pins down that the lookup ignores case while keeping the user's own casing in the query. I'm not writing test rows for the other new entries.